Every passive data listener binds the same port: the top free port of the range. The host holds each closed connection on that port for about a minute, so after thousands of transfers each new passive listener opens noticeably slower. Successive listeners should spread downward through the range instead.

Today BeginListen walks the range from BoundPortMax down to BoundPortMin and takes the first port that binds. Each data connection closes before the next listener opens, so the top port is free again every time and every transfer lands on it. Closed connections pile up there, and each bind gets slower. I want the search to begin at a chosen start port, go down to the bottom, then wrap to the top and keep going. That way the caller can continue just below the port the previous listener took. Any start outside the range, which includes 0 whenever the range starts above 0, means "start at the top," so nothing changes for such callers that never set it. I count attempts instead of comparing ports, because with wrapping a comparison cannot tell when the search is done. A range whose minimum is 0 would also make a descending unsigned loop underflow. I compute the count in uint32_t so that a full 0..65535 range doesn't overflow.

The passive setup has to remember the next start. It should be an atomic on the server, since sessions run concurrently. After each listener it becomes the bound port minus one, or the top when the bound port was the bottom. A single-port setup doesn't need it. Tests should pin two things. First, successive PASV/EPSV listeners announce strictly descending ports. Second, a search that starts at the bottom of the range, with the bottom port held, wraps and binds the top port.